When a new serial number is given out, the writes into the controller are not checked. A failed write still shows the new number as if the device held it, and the log has already consumed it. A partial write must be reported, naming the number and how to finish by hand. The device date must always be dd.MM.yy, whatever the locale.

At present ReadDeviceIdentity has the production log number the device under lock. It then calls WriteSerialNumber, which returns void and ignores every SendCommand reply. After that it puts the new serial into StaticText1 and device.serial. If some writes get no valid reply, the controller holds a mix of the old and new serial, while the window and anything filed under device.serial claim the new one. The record stays in the log, so the number cannot be given again. Rolling it back would risk issuing it twice.

So I keep the log record. I have WriteSerialNumber report whether all 32 writes had valid replies. It still sends every word even after one fails, because stopping early would leave more of the controller stale. On failure I clear device.serialRead, so nothing is named after a serial the controller may not hold, and I throw with a message naming the number and the manual gesture. The date comes from the system short format cut to 8 characters, which gives things like "08.12.20" under dd.MM.yyyy. I fix it to dd.MM.yy through QLocale::c(). A test should check ForDevice under several default locales.